The interval dialog takes nearly any text. It reads whatever number the text starts with, so "0.5s" becomes 500 ms, while "abc" or an empty box quietly becomes 0. It also stores negative intervals such as "-.03". Only a value outside 32 bits is refused, and the message then offers a range that includes negatives. O.K should accept only a text that is one number of seconds, 0 or more, and refuse everything else. When it refuses, it should say why: not a number, negative, or too large. That way a typo never silently changes the animation timing.

Today intervalFromText multiplies storage::toNumber(text) by 1000. It returns nothing only when the product is not finite or lies outside INT32_MIN..INT32_MAX. Because toNumber reads the leading number and yields 0 when there is none, garbage turns into 0 and trailing letters are dropped. Negatives pass straight through, and "-0.0001" even floors to -1. The dialog has just one error message, and that message advertises -2147483.648 as a valid bound. The trouble lies in relying on a lenient parser that cannot tell us whether the whole text was a number.

I'll put a strict shape check in front of toNumber rather than write a second numeric parser. The check works on the text with blanks stripped, since the files ignore blanks wherever they stand, and toNumber already does so. The shape is an optional sign, then digits with at most one point and at least one digit somewhere, then an optional exponent that needs at least one digit. The check must consume the entire string. That rejects "", "   ", ".", "1.2.3", "1e" and "--1". After it passes, toNumber gives the value. A negative value is refused before the multiply, so "-1e400" reports Negative rather than TooLarge. A non-finite product or a floored whole above INT32_MAX reports TooLarge. The lower 32-bit bound no longer matters. "-0" compares as not below zero and stores 0. The existing representation-noise rounding stays, so shown values still round-trip.

The result needs to carry a reason, so the function returns a reading with milliseconds (0 when refused) plus an optional refusal kind. The header, the tests and the dialog's O.K handler must all move to it. The dialog gets a message per refusal, and the range text becomes 0 to 2147483.647. Tests should pin the accepted forms ("+2", "2E+2", " 1 . 5 ", "-0", 2147483.647) and each refusal with its reason. Round-tripping should still hold for non-negative values. An old negative setting still displays as it is but is refused on O.K.